The unit-scan helpers now include a search for any unit of a small set (wide units included), a skip over units below 256 that fall outside a few ranges, a search for a unit from one set followed a fixed distance later by a unit from another, and a search for the engine's line breaks. Only the skip over small non-members has tests. Each of these has a vectorised block loop and a plain tail, so a bug can hide at a block edge. Tests should show that each one stops exactly where it should, wherever the hit falls.

The test file has one test for this area, for SkipSmallNonMembers. It builds text with FillerWith(unit, at), moves the probe through every position below TextUnits, and checks that the scan stops at the probe or runs to the end. That pattern covers both the eight-unit SSE2 blocks and the scalar tail without needing to know where one ends and the other begins. I want the same sweep for the new scanners, because in each of them the block loop and the tail are separate code and could disagree.

For FindAnyUnit the members are 'h', 'H', U+30DB and U+FF8E. Unlike the small skip, it has no special case for units of 256 and above. A wide unit stops it only when that unit is a member. So the cases include wide members within the count in use and wide members just past it, a near miss (U+FF8F) and a count of zero. The count argument matters because the caller passes a prefix of a fixed array. A member sitting just beyond the count must be ignored.

SkipSmallOutsideRanges takes parallel arrays of lows and highs: digits, upper case, the single '_', lower case, À to Ö, and the single ÿ. The cases probe an end of each range and the units just outside them, such as '/', ':', '@', '[', '`', '{', U+00D7 and U+00FE. They also check a range that is out of use ('Z' with only the digits), NUL, and wide units. Wide units must stop the scan even with zero ranges, as the small skip does. One trap is that the filler is probably 'x', which lies inside a–z. So for this test I replace every 'x' in the text with a space, or every position would stop.

FindUnitPair is the one most likely to be wrong at the edges. Its block loop reads a second block `distance` units ahead and requires end - p >= BlockUnits + distance, and its tail requires end - p > distance. I test distances 1, 4 and 12, the last one past a whole block. For each, the test checks that a first unit alone is no match and that adding U+FF4F at the right distance gives a match. It also checks that the match disappears when the second set is cut to two members or the distance is off by one. Finally, I cut the end right at the second unit's position: the pair no longer lies wholly before the end, so the answer must be that end.

For FindLineBreak I don't want to hand-pick units. The engine's idea of a line break is IsLineBreakUnit in the char-kinds header, so the test walks every BMP unit and compares against it. That keeps the scanner from drifting away from the engine's definition. I place the unit at position 3, inside the first block, and at TextUnits - 2, which is probably in the tail. With 65536 units an EXPECT would flood the output on a systematic bug, so this one uses ASSERT. The failure message casts the unit to uint32_t, which needs <cstdint>, and the test needs the char-kinds header for IsLineBreakUnit.

These tests call the scanners directly, not through a compiled pattern. The lead map now chooses between the any-unit search and the skips based on what it collected at seal time. An end-to-end pattern would reach only some paths, and it would not show at which position the scan went wrong.